Opening a situation file whose colours hold values that name no colour (for example -1, or values with high bits set) currently gives broken colours. A rotating frame saved with a period of 0 also opens switched on, even though the view divides by that period. Such files should open with sensible defaults instead: the background black, bodies and captions white, and the rotating frame off.

In this file, ReadLines copies the main window's backColor and then overwrites it with whatever ReadNumber finds at item 16, with no check on the range. ApplySData then sets RotatingFrame.on straight from r.rotatingOn, even when r.rotatingPeriod is 0. The view turns by the step divided by the period, so a zero period must not leave the frame on. I gate `on` on a non-zero period here, where the document is applied, rather than changing the period itself. That keeps the stored period as it was read and only leaves the frame off.

For the colour I clamp right after reading, using the shared ColourOr helper with 0 as the fallback. This matches the other readers: their background falls back to 0, and body and caption colours fall back to ColourWhite. Those readers need the same treatment. A test should open a file with frame "y" and period 0, back colour -1, and an out-of-range body colour and caption colour. It should expect the frame off, back 0, white for the body and caption, and a valid colour left unchanged.